The benchmark harness only builds and runs on Linux. It needs the valgrind headers, reads time, CPU and memory through POSIX calls and /proc, and exits with a POSIX call, so the same sides cannot be measured on Windows or under Wine. I want it to build and give its figures there too, with callgrind counting simply absent where it cannot run. Start-up is also reported as one wall-clock number, which hides where the time goes. It should also report the time from launch to each step on the way to the first paint.

Today the harness includes the callgrind header unconditionally and carries its own process figures: secondsNow uses clock_gettime, cpuSeconds and peakResidentKilobytes use getrusage, and statusKilobytes parses /proc/self/status for a field like RssAnon. It pulls in sys/resource.h, time.h and unistd.h, and both the failure path and the first-paint handler leave through _exit. None of that compiles on Windows, so a Windows build fails before any side is measured.

I'll move the process figures out of this file into a header of their own that this file includes, so each platform can have its own implementation there and the measuring code here stays the same. For callgrind I guard the include with __has_include. When the header is missing, I define CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty do-while(0) statements, so every place that uses them as a statement still compiles and simply counts nothing. I prefer this to sprinkling platform #ifdefs through the run functions. _exit becomes std::_Exit, which is standard C++ and, like _exit, skips destructors and atexit handlers. That matters here, because the window's teardown must stay out of start-up. std::atof is already used, so the standard C library header is probably already included, but I'll check that std::_Exit is declared without relying on a transitive include.

For start-up, runStartup reports only one time, the wall time from BENCH_LAUNCHED_AT to the first flushed paint. I'll add a small reached lambda that prints the milliseconds since launch after the QApplication is made, after the side is built, and after show() returns. After show() the system has the window but nothing in it is painted, which is what an outside watcher of the window list sees first. The launch stamp has to be shared by this lambda and by the captureless onFirstPaint handler. Making it a function-local static read once at the top lets both use it without captures. Reading it before QApplication exists is fine, since qgetenv needs no application object. I'll also update the comment to describe these steps.

Edge cases: if BENCH_LAUNCHED_AT is unset or unparsable, launched is zero or less and no timing step is printed, the same as the wall figure today. The peak and RSS figures are still printed either way. The shown step should come before the wall figure because painting happens in the event loop, after show() returns. The extra prints add a little work before the first paint, and under callgrind a few instructions, which I judge negligible next to building a window.

What else has to change: the new figures header needs Windows implementations of the wall clock, CPU time, peak resident size and the status fields. What RssAnon and RssFile should return there, perhaps -1 as for a missing field, still needs a decision. Whatever script reads the figures has to accept the three new names. Alongside this, the Chinese side names an installed CJK font for its time label. The default font otherwise sends the first paint into a fallback search, which these new steps should make visible as the gap between shown and the first paint.

A test should build on Linux with and without the valgrind headers available and cross-build for Windows. A start-up run with BENCH_LAUNCHED_AT set should print the application, built and shown steps and then the wall figure, in non-decreasing order. Without the variable it should print none of the millisecond figures. Exit codes should stay 0 for start-up and 3 for the failure path.